The construction-line table and the other drawing collections (circles, segments, angle marks, marked points, outlines) sit as loose fields inside the scenario runner. They cannot be built or tested without a hosted runner. The geometry should be usable and checkable on its own, and the runner tests should follow that.

Today CScenarioRunner keeps m_aLines, m_aCircles, m_aSegments and the other drawing vectors as its own members. StoreScalePoint pushes into them directly, and Drawing() copies them one by one. Because of that, the line tests need a HostedRunner fixture just to call AddLine, AddParallel and AddPerpendicular. I am moving all of this into one kalvor::engine::ConstructionLines object, m_construction, which owns the vectors and exposes read-only accessors. Its CircleCentre3Points takes the "draw centre lines" choice as a plain boolean, so it no longer reads m_bHideCentreLines. The runner keeps a thin wrapper that passes !m_bHideCentreLines.

This conversion test only reads the line table, so it switches from probe.m_aLines to probe.m_construction.Lines(). It should still pin the same counts: empty while centre lines are hidden, 8 after one conversion with them shown (two chords and their bisectors), and 16 after the second. That proves the runner still forwards the flag correctly. Other tests that reach into the old members need the same switch. The Eval* calls probably need a look too, since some tests now call them on probe rather than runner.